One client-connection test claims to check that a dropped connection is reopened and the call repeated, but the test does the reopening itself. It proves nothing about the library and gives false confidence. It should go, so the suite only claims what it actually checks.

DroppedConnectionIsReopenedAndTheCallRepeated signs on to the fixture server. It calls demo_drop_once with a request made unique by GetTickCount and expects error_number 12. Its own comment then says what the library does on 12: end the context, sign on again, and repeat once. But the test does those steps by hand, with c.tpterm, SignOn and a second CallText, and then expects status 0. So what it really checks is that the fixture's drop-once service drops only the first time. The library's own reopen-and-repeat path is never exercised.

I could rewrite it to rely on the library's retry. That needs the retry to be reachable through this fixture, and the behaviour is probably better pinned where the retry logic lives. That needs a look before I drop this test. Removing it leaves the other tests around it as they are, for example ServerKilledDuringACallEndsTheCallAtOnce and LateReplyOfATimedOutCallIsDropped. Afterwards I should check whether demo_drop_once, or any helper used only here, is now unused on the fixture server side.